When the switch database cannot be used at start-up, the program stops with a message that names the file and, when the file is missing, suggests `--init`. It never says how to get the data back. That is the real way out for an operator whose database has gone missing, is foreign, was made with another password, or is damaged. A home that once had a database should not be told to create a new one. The message should name the file and say what is wrong with it. It should give the exact restore command for this home and point to the backup tool's window, and it should offer to open that tool. The file must stay untouched and no empty database may replace it.

Today `Main(ctx, &dbFailed)` returns nullptr when the switch database is missing, or is a junk file, or was created with another key. The current tests only check that the message contains the path of `switchDb()`, that a missing file gets a hint containing `--init`, that no database is created, that a junk file keeps its 31 bytes, and that a junk file sets `dbFailed` and leaves the handle closed. Nothing tells the operator how to recover. The `--init` hint is wrong for a home that already had a database and lost it: creating a fresh one there would hide the loss instead of leading to a restore.

I want one box for every way the database can fail. It names the file and says in words what happened. A missing file is "不存在". A file this system's password cannot open is "不能用本系统的数据库密码打开". A file that opens but has corrupt pages is "已损坏". The box also gives the full restore command, `tallowin --home <root> --restore`, built from `paths.root()` so the operator can copy it as is. It names the backup tool's window title "交换机系统--参数备份与恢复" for those who prefer the GUI. The box is YesNo. Yes launches the backup tool that sits beside the program, and if none is there, it says "备份软件没找到！请与我们联系！". I would rather offer the tool than repair in place. A restore already keeps a copy of the current database, so the damaged file must be left byte-for-byte as it was for that to work.

Whether to mention `--init` depends on whether the home is new. I'll use `IsNewHome(paths)`. An initialised home whose database was then deleted must report false, and then the box says "不存在" without suggesting `--init`. A brand-new home still gets the `--init` hint alongside the restore advice. I still need to check exactly what `IsNewHome` looks at so that removing only the database does not make the home count as new again.

Telling a damaged file from one opened with the wrong key is the subtle part. A file cut to half its length, or a junk header, should come out as "cannot be opened with this system's password". A good file with 1024 bytes overwritten from offset 8192 opens but fails an integrity check, so it should come out as "已损坏". In every case the database handle must end closed (`ctx.db.isOpen()` false) and `dbFailed` set. Only the one box may be shown: an earlier message or a second one would confuse the operator.

The tests fold into one case that drives a small `start` helper for each situation. It queues a No answer and asserts exactly one message, the file path, the situation's words, the restore command, the window title and YesNo buttons. After each corrupt-file case it also asserts the file bytes are unchanged. The fixture needs `fileBytes` and `writeFile` helpers. The good bytes come from `initHome()` so the truncated and overwritten variants are real databases. A database made by `Database` under another key is covered separately. The last step answers Yes and checks the not-found message, since no tool sits beside the test binary.

Elsewhere, the restore itself now asks before acting and keeps the replaced database under a dated `Quessel-` name, and the privacy check covers such copies. The start-up box's promise that a restore keeps the damaged file rests on that. The launcher test also now checks that the tool's prompts lay out without wrapping, which matters now that the start-up box sends operators there.